The tests fake "recording" by setting a plain `Recording` flag on the form. Recording now lives in a recorder object, so that flag no longer tells us anything. The tests need to put the form into a real recording state, so that Save, New, Play and the settings dialogs are checked against true recording behaviour.

Today the save-while-recording test sets `h->Recording = true`, opens and adds a file, tries SaveClick, and then clears the flag. It expects the held 16000-byte sound to survive. Now that recording is owned by `Rec`, the flag is gone. I drive the real path through a harness helper that clicks REP on the simulated input and returns `Rec.Recording()`. Starting a recording gives up the held sound and asks one question, "Input New data OK?", which the harness answers OK. I clear the prompts right after, so the later checks for no boxes and no dialogs still mean what they did.

The expectation changes with this. The sound is no longer kept. The test should pin that recording is still running and the sound is empty, and that no "rec.wav" is written. The New, Play and sampling-dialog tests get the same treatment. Where needed they advance the sim and stop the recording through the helper.